The CLI benchmark holds all of its measuring machinery privately: the timing helpers, the median/min/max report, the failure message, and the class that loads libKorrin.so and times the eight calls "provision --verify --reader" makes. Any other benchmark that wants to time the same direct calls, or report results the same way, has to copy all of it, and the copies would drift apart. I want that machinery to be shared so every benchmark measures and reports identically. The benchmark's own behaviour and output should stay exactly as they are.

Today the benchmark defines everything in an anonymous namespace. There is a steady-clock alias, Ms to turn a duration into milliseconds, Median, Report (which prints n, median, min and max per line), and Fail (which writes "tarvik_cli_bench: ..." to stderr and returns 1). There is also the list of entry-point names kEntries with kCalls derived from it, the profile constant kProfile of 7, and DirectCalls. DirectCalls dlopens libKorrin.so from a bin directory, resolves seven symbols, and in Run times each of the eight calls into an array, in the order provision uses: serial and time, verify, seed info, config, seed flag, burn, serial and time again, then the OTP. None of this is specific to comparing against tarvik-config. It is the baseline any benchmark of the device path would want.

The cause is just where it lives. An anonymous namespace in a .cpp file cannot be reused, so a second benchmark could only duplicate it. I will move these pieces into a shared bench header under a bench namespace. This file then pulls them in with a using-directive, so the call sites here stay untouched. I prefer this to turning them into a small library with its own translation unit. They are tiny, mostly inline, and only benchmarks use them. A header also keeps the edit to this file down to the includes and the deletions. I also considered leaving Report and Fail here and sharing only DirectCalls. But the point is identical reporting across benchmarks, so the reporting goes too.

What stays local is what belongs to this comparison alone: kWarmUp of 3, the base32 seed handed to the CLI, and RunCli, which times one tarvik-config run and returns a negative value on failure. Fail is different. Its message hard-codes the "tarvik_cli_bench:" prefix. If it becomes shared, that prefix is wrong for any other benchmark. The header should probably take the program name, or the prefix should become generic, and this file should still print the same text it does now.

The header needs Testbed.h and device/KorrinApi.h, because DirectCalls uses tb::readerName, tb::defaultKeyHex and the PFN_ typedefs. This file then no longer includes them directly. The namespace alias tb also goes from here, so I need to check whether the rest of this file still uses tb:: for the testbed. If it does, the header has to provide the alias inside bench, or this file keeps its own. A using-directive also risks clashes. Names like Clock, Ms or Report could collide with something Qt or the standard library brings in through the remaining includes. I will check that the build stays unambiguous. Functions defined in a header must be marked inline, or placed in an unnamed namespace within it, so that two benchmark sources linking together do not hit duplicate symbols.

The build files need the header on the include path for the benchmark targets. The dlfcn.h include here may now be needed only by the header, though RunCli or other code could still use it, so I will leave it unless it is clearly dead. The same goes for vector, algorithm and array: the header must include whatever Median, Report and DirectCalls need, so it is self-contained and does not rely on include order.

There are no unit tests for a benchmark. The check is that it builds and runs as before. It should make the same eight direct calls in the same order, produce the same report lines with the same column layout, and exit with 1 and the same stderr text when loading libKorrin.so or a call fails. A second source including the header should link cleanly alongside it.